The tree editor base class exposes the current node id as a public, writable field, `CurrentId`. Any code can change it without the editor knowing. Callers still need to preselect a node before the editor is shown and to read the selected node after it closes. That access should go through the class's proper interface, not a bare data member.

The editor class in namespace core keeps `qint64 CurrentId = 0` as a public member. A comment says a caller may set it before showing the editor to preselect a node, and may read it after closing. It is 0 when nothing is selected. Subclasses such as TFPayment read it directly, for example in BPaymentDeliveryClick. The tests for the client field, condition, delivery, payment and tree list editors read it directly too. I'll make the storage a private `m_currentId`, defaulting to 0, next to the other private state. Reads go through a const `currentId()` and writes through `setCurrentId()`.

For now the setter only assigns. Every reader has to change: the TFPayment call, each test that reads `CurrentId`, and probably the editor's own methods plus any caller that preselects a node. Those callers still need checking and must use the setter. The tests already cover the behaviour: 0 on an empty table, the new id after an add, the dropped node selected, and the value still readable after Escape closes the editor.